On the XU20 LCD Module page, clicking Receive, Compare or Send starts a run. The run sends the opening request, waits for the reply, and then only says "This function is not supported by this device." The module gives nothing of its memory, so these runs should not start at all. The three buttons should be withdrawn, with a tooltip that explains why. Nothing should go out on the bus, and no dialog should appear.

Today TFXU201 builds an unsupportedRecipe for each run kind. The recipe holds a single openingStep. When the reply arrives, that step calls endOwnRun and asks an Information dialog saying the function is not supported. receive, compare and send start this recipe when no run is active and a record is selected, and compareRecipe returns it too. So the user waits for a bus round trip, and a request goes out, only to learn that the device cannot do this. Other pages now handle such features by declaring them withdrawn: the PW16 lists its withdrawn controls in its services description, and the PK1 calls withdrawControl without a text. I'll follow that pattern. The XU20 description should probably list BReceive_XU20, BCompare_XU20 and BSend_XU20 as withdrawn, with a German tooltip starting "Das XU20 gibt seinen Speicher nicht". The exact wording and its English form still need settling in the description.

In this file I drop unsupportedRecipe and the three run methods. The header makes receive, compare and send empty overrides and removes the compareRecipe override. That way, a direct call from code or a test does nothing either. The XU20 test should check that the three buttons are disabled and carry that tooltip. It should also check that calling page->receive(), compare() and send() starts no run, shows no dialog and sends no request.